The delay window still keeps its copies of draw order, delays, historical maximum delays, span bounds, sort word and chart mode in loose pairs of globals: one name for the local wheel and a second name with a "nazionale" suffix for the national wheel. It also finds its compute button by a text name, wires each handler with its own lambda, and carries a private palette helper and maroon colour. This keeps drifting away from the sibling statistics windows and is easy to get wrong. Please bring it into line with them without changing what the user sees.

Today TForm2 publishes its results through conditional assignments of the form (national ? ordinenazionale : ordine) = t.ordine. The same pattern chooses between ritardi and ritardinazionale, between ritardimassimi and ritardimassiminazionale, and between the two pairs of span bounds. The sort word ordinamentoritardi, the chart mode modografico, and the flags risultatinazionale and nonmostrare are plain globals as well. Each national/local pair is a separate name, so adding a field means adding two globals and another ternary, and a typo in one branch would go unnoticed. The sibling frequency window, TForm3, is moving to the same layout at the same time, and I want both windows to read and write shared state the same way.

My plan is to keep all statistics results in one statisticsState object and index each field by the national bool that is already passed to pubblica and mostraRitardi. That removes the ternaries: statisticsState.ordine[national], ritardi[national], ritardimassimi[national], dallaestrazione[national] and allaestrazione[national]. The sort word and modografico become plain members of the same object. The two flags move to sharedFlags. I could have kept the globals and wrapped the ternary in a small helper, but indexing by the bool already used everywhere is simpler and matches TForm3. I must make sure false maps to the local slot and true to the national slot, as the old branches did. I also need to update every reader of the old globals, such as the chart window and probably other code that checks risultatinazionale or nonmostrare, in the same change. A leftover reader would still compile against a stale global, or stop compiling.

The base configuration currently names the compute button by the string "BitBtn5". I will replace it with two member pointers, &TForm1::BitBtn5 for the main window and &TForm72::BitBtn5 for the national wheel window. This lets the compiler check the names, and it means the base no longer needs a lookup by string. That is why I need to include the national wheel window header. TForm3 gets the same treatment with BitBtn8.

The wiring of the eight handlers changes from one lambda per button to qv::bind with the object and the member function, the same style the other forms are adopting. Behaviour stays the same. BitBtn4Click's marking loop loses its private setColour and kMaroon and uses qv::look::setColour and qv::look::kMaroon, which I assume hold the same palette logic and the colour 0x80,0x00,0x00. The skip test, valore <= secondo, becomes !qv::pastRecord(valore, secondo). pastRecord must therefore return true only when the current delay is strictly greater than the historical maximum. An equal delay must still not be marked red and yellow, so I need to confirm that strict comparison in its definition.

Some edge cases matter. mostraRitardi sets sharedFlags.risultatinazionale only on the national path, as before, and never clears it. showWindow is still skipped when nonmostrare equals 1. riapplicaOrdinamento compares statisticsState.ordinamentoritardi with the same four words the ordina calls write. BitBtn9Click still ranks by LongestDelay and republishes to the slot for nazionale().

A test should check the following. After a local and then a national mostraRitardi, the ordine, ritardi, ritardimassimi and span entries sit at index false and index true respectively, and the two results do not overwrite each other. A number whose delay equals its historical maximum is left unmarked, while one that is a single draw past it is marked. Pressing each sort button records its word, and riapplicaOrdinamento presses the matching button.